The irradiance, power and colour views all measure with one shared calibration result kept in the store. So what a view shows can change when another view recalibrates or opens, and the power view only gets numbers if an absolute-irradiance view is drawn beside it. Each view should measure with its own calibration and follow the current spectrum no matter which tabs are in front.

Today CIrradianceViewBase's spec lists the store's calibration result among its inputs along with the current spectrum and background. The relative view runs its calibrator's Obtain and then ComputeRelativeIrradiance with no factors passed in, so it reads the shared calibration. The absolute view leaves its curve in the store's absolute-irradiance slot, and the power view integrates that slot. That is why a power view needs an absolute view beside it, and why a calibration made in one view changes what another shows.

I plan to give the base class a pure virtual GetOwnCalibration that returns the view's factors, or null when it has none. I am rejecting a shared slot with change notifications because it keeps the coupling between views. CalibrationResult comes out of the base spec's inputs and the colour spec's inputs. The absolute view keeps an optional copy of its factors, taken when it is made. The relative view obtains its calibration in OnCreate so it has one even while its tab is behind. The power view gets its own CIrradianceCalibration and factors and computes the radiant power itself. With no factors the curve is empty rather than stale. Tests should check that recalibrating one view leaves another view's curve unchanged, and that a power view alone still reports power.